Drawing surfaces re-plot the stored track through a call that takes the whole track store and a point count. Every surface therefore depends on the store's layout and converts the same stored points again on each replot. I want the track turned into picture dots once, kept with the track and handed to surfaces as a plain run. The picture must stay exactly the same, including after a reversal and a new start that come close together. That case must not bring back dots from the previous track.

Today `replotTrack` walks points from `track.drawable + 1` to NT and checks each coordinate with `ToSingle`, but it throws the results away. It then calls `canvas.plotTrack(track, nt)`, and each surface reads `TrX1`/`TrY1`/`TrX2`/`TrY2` itself. In this test, `EveryDotCanvas` forces the base one-point-at-a-time path. The two-way canvas feeds the same drawing to it and to the image canvas's fast path, and the rig counts the updates where the pictures differ. I plan to replace `plotTrack` with `dots(std::span<const Dot>)`. `replotTrack` then converts each point once into two `Dot`s in `track.dots` and passes the whole run through the pen. Surfaces no longer need to know `TrackStore`. The padding-free `Dot` also lets a surface compare runs byte for byte. The no-op dry-run canvas and the text canvas both repeat empty overrides, so a shared `BlankCanvas` can cover them.

The risk is the cache. Resuming at `track.dots.size() / 2 + 1` assumes the cached dots belong to the current track. When a reversal or a new start begins a new track in the same store, the cached dots probably have to be dropped there. I still need to check where that reset happens.

The test should cover the hardest timing. A reversal at update 120 and a restart at 121 make the second new track as long as the one before it. A cache keyed only on its length would then look current and replay stale dots. In this test, `EveryDotCanvas` and the two-way canvas move to `dots`, the restart moves to 121, and the comment explains why.